The preferences code has a small helper that only forwards to the file format's writer and adds nothing. A class interface also still advertises a public void flush() that callers should not rely on. Both should go, so the save path reads directly and the interface stops promising it.

Today serializeStore wraps PreferenceFileFormat::write and nothing more. Its only call I know of is in Preferences::flush, which passes the result to replaceFile. Once that atomic write fails, flush logs the file path and returns false. The wrapper hides which format is used, so I'll call PreferenceFileFormat::write there directly. I'm leaving parseStore alone. It returns an optional, is probably used in more places than one, and reads as a real entry point.

In the header, a public void flush() is declared with a comment about atomic saving and about doing nothing for a read-only store. The definition here is bool Preferences::flush(), so that declaration is probably a stale leftover or belongs to a class I still need to check. Before dropping it, I need a project-wide search for callers of that flush, and a build to confirm nothing still links against it. Tests should pin that flush writes exactly the format writer's output, that the saved file reads back to the same values, and that a failed replace still returns false.